When an interrupt signal arrives after the new output file has already been moved into place, such as while its folder is being flushed, the run should not be cut short. The output is already committed, so the tool should finish normally, report its usual status and print its "wrote …" line.

Today Commit calls io::MoveIntoPlace, sets committed_, and only then calls ForgetOnInterrupt. Two things can go wrong. A signal landing between the move and ForgetOnInterrupt still finds the output registered for interrupt cleanup. A signal during the later io::FlushFolder probably still ends the run through the interrupt path, even though the file is final. Either way the user loses the exit status and the "wrote" line for an output that exists. Moving ForgetOnInterrupt earlier does not help, because it would leave the move itself unprotected. Instead I want the move and the deregistration to happen as one step, with the signal held across it. I plan to do that with a helper, MoveHeld, that wraps io::MoveIntoPlace, so the separate ForgetOnInterrupt call goes away. How MoveHeld defers and then replays or drops a pending signal needs checking against the handler. If the move fails, the temporary should presumably stay registered for cleanup.

A test should fork a child that installs the interrupt handling, raises SIGTERM just before the "flush folder" step, and checks three things: the child exits with kExitOk, its output starts with "wrote db.qvz.new", and the file holds the expected contents.